When a line answers every "$ID" with "@OK" or an end record (such as ":00000001FF"), the handler resends "$ID" right away each time. The result is an endless loop of questions, and the known handset is never taken as gone. Such answers should get at most one immediate resend until a real identification arrives. After that they should simply end the question, so the keep-alive paces further asks and a lost handset gets reported.

Today HandleOk and HandleRecord treat "@OK" or an end record for a pending command as the end of an MXK download, and they resend the pending command. When the pending command is kMXKId, a line that always answers "@OK" gets "$ID" again at once, forever. The pending question never closes, so NoteOddAnswerLocked never runs and ReportHandsetUnanswered never fires. HandleUnreadableAnswer already knows how to close a "$ID" question: it clears m_pendingCommand, resets m_candidateAsked, returns the link to idle when there is no candidate, and notes the odd answer.

I'll move that logic into EndIdQuestionLocked so "@OK" and the end record can reuse it. A flag, m_idResendSpent, allows the first immediate resend, because a real download end could still deserve it. It is cleared by HandleIdentification and ForgetIdentitiesLocked. The report must go out after the lock is released. Tests should add OkToEveryQuestion and EndRecordToEveryQuestion cases expecting exactly one "Resending command (1)", one extra "$ID" in total, and the gone-then-back reports.